Sound set files larger than 4 MiB are refused today, even though a raw set holding only a few dozen pitches goes past that size. A set that fills the whole table once should load, and only larger files should be refused, with a message giving both sizes.

Today LoadSoundSetFile reads a set through boundedxml::ReadFileBytes, capped at rawmodel::kMaxModelFileBytes. That cap was sized for model streams. It comes from the harmonic module's RawModelStream header, and the comment claims a set holds one model table. A raw record carries up to 128 KiB, so a set of 37 records is already about 4.8 MB. The cap is also changing for model streams themselves, which now allow a full 67 MB stream. Borrowing it would therefore either keep refusing real sets or admit far more than any set can hold.

I'll give the sound set format its own limit, soundset::kMaxFileBytes. It is the size of the largest set that writes every curve of the table exactly once. With that in place I can drop the rawmodel include. The tests should pin this down. A 37-record raw set is read. A 256-record compact set, exactly kMaxFileBytes, is read. A sparse file of one byte more is refused unread, with "is 33620737 bytes, more than the 33620736 bytes allowed".